Making a folder for originals currently opens it up to every account on the machine, and re-opens any folder that already exists. Setting a permission follows symbolic links, so a link left in a shared folder can cause someone else's file to have its mode changed. If a link sits where an originals folder belongs, photos are moved to wherever it points. Folders should be created with the user's normal permissions and no wider. Permission changes should apply only to the item named. A link or file standing where a folder belongs should be refused and logged, not used.

Today setPermissionInC reads the item with stat and then calls chmod. Both follow symbolic links, so the mode change lands on whatever the link points to. It keeps the 07000 bits and replaces the rest with the requested 0777 bits. createDirectoryIfMissing has two problems. If files::isDirectory says yes, which probably also follows links, it resets the folder to 0777 and reports success. When it has to create the path, it runs mkdir with 0777 on each component and then chmods each new one to 0777, overriding the umask. So a link to a directory passes as the folder, and everything we create is writable by all.

In setPermissionInC I'll switch to lstat. If the item is a link, I'll fail and report ELOOP through the existing printf, so the log shows a clear code and not a stale errno. Otherwise I'll use fchmodat with AT_SYMLINK_NOFOLLOW from AT_FDCWD, which is why fcntl.h is needed. Refusing links outright seems better than resolving them and deciding whether the target is ours. I still need to check that fchmodat with that flag behaves on our libc for ordinary files, because some C libraries have rejected the flag outright.

For createDirectoryIfMissing I'll lstat the final path first. A real directory returns true and is no longer chmodded, so existing folders keep the mode they have. A link or a plain file logs why it was refused and returns false. New folders are made with 0755 and no follow-up chmod, so the umask applies and the result is never wider than 0755. The final check also becomes lstat plus S_ISDIR, so a link that appears during creation is not accepted. Callers that relied on a returned folder being world-writable may now behave differently. Probably that affects multi-user setups sharing one Primary folder, and those places still need a look.

Tests should cover four cases. A symbolic link at the folder's path makes createDirectoryIfMissing return false and leaves the target untouched. A file in the way also returns false. A freshly created folder has no group or other write bit under a permissive umask. An existing folder keeps its mode. For setPermission, calling it on a link must return false, leave the target's mode unchanged, and still change a regular file while keeping its 07000 bits.